When the orbit readout is docked beside the plot, bodies whose positions fall in the strip the dock covers are never drawn. When the dock is closed, that part of the plot is blank, even though the run moved bodies through it. Crosses should be kept for the whole plot, including the covered part, so they appear as soon as the dock goes away.

Right now drawBody converts the body's position to a pixel and drops it if it falls outside surface_.width() and surface_.height(). A right-hand dock makes the surface narrower, so any position under the dock fails that check and is thrown away. The surface now keeps an image as wide as the plot without the dock, through keptSize in resizeEvent, so the columns under the dock still exist in image(). The bounds check should therefore use surface_.image().size() and not the widget's size. I keep the comparison in long double, so a very distant body is still skipped without an overflow when the value is cast to int. drawCross already cuts off at the edges.

A test should draw a body past plot->width() while the dock is open. It should check that the pixel has the cross colour in image(). It should then close the dock and check that the same pixel is unchanged both in image() and in renderWithOverlays().